The benchmark helpers report only the resident set now and the process-wide peak. They cannot show how much memory one maintenance operation, such as compacting or restoring the database, uses at its peak. Measuring each run separately matters because restore and compaction should add little memory.

Right now residentMemoryMb reads /proc/self/status and parses the number after "VmRSS:". peakMemoryMb uses getrusage's ru_maxrss, which is the peak over the whole process life. So a benchmark iteration run after heavier cases inherits their peak, and a single operation's peak cannot be seen. Linux tracks the resident high-water mark as VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current resident set. I'll make the status parsing generic over the field name, with the prefix length taken from the field, and keep it in an anonymous namespace. Then residentMemoryMb and a new peak reader become one-line calls.

The reset can fail where the system doesn't allow it, so it returns a bool. It counts as a success only if the file opens for writing and the single byte is written. The callers fall back to peakMemoryMb then, and the case has to be run alone. The header needs declarations for both new functions. A benchmark that reports before, peak and after around each compaction or restore should show a peak that follows the reset rather than the process maximum.